When an export fails, the user is not clearly told which file failed and why, in a dialog they can read and dismiss from the keyboard. The failure should name the full path and the reason. Long paths should wrap inside the dialog rather than spill out of it, the text should stay readable, and pressing Return should close the dialog.

The view test already drives keyboard navigation through the collection, so it is a natural place to check the failure path as well. I want a popup named exportFailure that opens when the locator's exportFailed signal fires with a path and a reason. Its text item, exportFailureText, should read exactly "<path> could not be written: <reason>". I plan to build that message from the signal's arguments in QML rather than pass a ready-made sentence, so the wording lives in one place in the UI. The dialog also needs a button that takes Return, so it can be dismissed without the mouse.

The awkward case is a long file name with spaces under a nested exports directory. The label needs a width tied to the dialog and word wrapping, or it will clip or overflow. The test should pin down four things: the popup opens, the text matches exactly, there are no readability faults at a 4.5 contrast ratio, and Return hides the popup. For the readability check I scope it to the popup's frame, the parent of contentItem, so the rest of the page doesn't mask problems inside the dialog.